Several test sources no longer match the project's formatting style. Some QCOMPARE calls run past the column limit, and one braced initializer_list in a range-for has no space before its brace. Running the formatter rewrites these files, which muddies future diffs and fails any format check. The tests should read as if freshly formatted, with behaviour unchanged.

In the canvas test, twipsMapToPixelsInsideTheFrame compares contentsRect() against a QRect built from kFramePixels and kSidePixels, all on one overlong line. In hiddenItemsPaintNothing, the loop over m_line, m_disc and the label writes std::initializer_list<tk::Item*>{...} with no space before the brace. The figure tests have the same kind of long QCOMPARE lines on ShpPOINT and ShpEXP left/top. These probably come from the formatter's column limit and its brace-spacing rule, which the code has drifted from.

I am only reformatting. The contentsRect comparison gets its expected QRect on a continuation line. The initializer_list gets a space before its opening brace. The long figure comparisons break right after "QCOMPARE(". No expressions, arguments or expected values change, so the existing tests keep pinning down the same twips-to-pixel mapping and visibility behaviour. The real check is that the formatter leaves these files alone afterwards and that the suite still builds and passes as before.